The "Memory Usage" preference currently sets only how many editor history steps stay decoded. The batch card view's thumbnails sit in the pixmap cache at its default size whatever the user picks, so Conservative doesn't shrink them and Aggressive doesn't keep a long batch painted while the user scrolls. The pixmap cache should grow and shrink with the setting, and a change should take effect at once. Separately, there is no simple way to have the desktop feedback announce each file a folder monitor finishes. The application and tests need one call that wires that up.

Right now the RunFeedback constructor sets up a lambda that does two things: it re-shows progress, and it calls ImageHistory::setResidentNeighbours with decodedHistoryNeighbours(memoryUsage). It runs the history part once at construction and the whole lambda again on every userPreferencesChanged. The card thumbnails never get a size tied to the preference. I'll move the memory work into a private followMemoryUsage() that sets both the history neighbours and QPixmapCache::setCacheLimit. The constructor calls it once, and the preferences handler calls it after showProgress.

I'll put the limits in a static thumbnailCacheKiB(MemoryUsage) next to decodedHistoryNeighbours so tests and the bench can read them. The values are 4 MiB for conservative, 16 MiB for balanced and 64 MiB for aggressive. A card has two thumbnails of at most 120 × 120, roughly 115 KiB per card, so Conservative holds about a screenful and Aggressive holds a long batch. The switch covers every enumerator, but I'll still return the balanced value after it so the compiler doesn't warn about a missing return. Lowering the limit makes Qt evict the least-used pixmaps immediately. That's what I want when the user switches down, so I don't need to flush the cache by hand.

For the monitor, the header gets a forward declaration and announceFilesOf(const FolderMonitor&). It connects fileFinished to monitoredFileFinished, so the notification is only sent under the conditions that function already checks.

Tests: 200 card-sized entries are about 11 MiB. Aggressive and Balanced should keep all of them, and Conservative should drop the least used and stay within its limit. A second test runs a real folder monitor on a temporary folder with a JPEG copied in. It should pin down exactly one "Folder Trigger" notification reading "ball.jpg: background removed" once the processed PNG exists. The bench should probably measure thumbnails held after scrolling through 400 cards.